Analyses (the airfoil sweep, constant-lift and wing calculations) run on the window's own thread. While one runs, the window only paints when progress updates yield, and the user cannot stop it. A long analysis should be cancellable. Cancel should leave the program exactly as it was before the analysis started, with no half-filled results and no leftover progress display, and no other command should be able to start while an analysis is running.

Today each command calls the engine directly. Calculate holds a local Busy_Window to block other commands, and Store_Run's observer methods touch app.st and Show_Progress inline, relying on Yield to keep the window alive. To let a window system run the engine off the window's thread and offer Cancel, I'm adding two hooks to Services: Run_Work and On_Window_Thread. By default both just run the call at once, so behaviour without a window system stays as it is. Every Store_Run callback (Report, Angle_Started, Angle_Done, Progress) must then marshal onto the window's thread through On_Window_Thread. Report splits into a private Tell that does the actual work. When the user cancels, the work ends in Work_Cancelled, which is not a std::exception, so existing catch handlers don't treat it as a failure.

Rollback belongs in one place: Run_Analysis snapshots the whole Airfoil_Store (on the heap, since it's large) and Main_Window_State. On Work_Cancelled it restores both, hides progress and redraws. Nested calls, such as Calculate reaching Calculate_Airfoil, are detected through win.Busy and leave the rollback to the outer call. Busy_Window moves here, and Run_Engine wraps Run_Work with it too. Tests should pin down that a cancel mid-sweep leaves the store and window state unchanged with progress hidden, and that a nested analysis doesn't catch the cancel.